Several rig test fixtures each repeat the same setup: start the bot, wait for "Connected.", start an owner peer and wait for its login. Several also copy the same quit-then-read-the-database helper. This duplication makes them tedious to maintain and easy to let drift apart. Each fixture should only state what truly differs, mainly the owner peer's switches.

Today NativeClientTest, CommandMenuTest, CarriedOutOnceTest and BotAccessTest each override SetUp with the same sequence and each hold their own bot and owner pointers. Three of them carry a quit-and-query helper, each including the database and db_rows headers. The only real variation is the owner's arguments: "-t botJid() --ids", "-t botJid()", or whatever startPeerTalkingToBot passes. I'll put a shared fixture between RigTest and these tests. Its SetUp does the common work, and a virtual ownerArguments defaults to "-t" plus the bot's JID. I still need to confirm that this default matches startPeerTalkingToBot. Parameterising by a virtual method is simpler than a constructor argument here, because gtest fixtures are built without arguments.

The note reader goes onto RigTest and takes explicit owner and bot references, so tests that set up their own processes can use it too. The fixture wraps it with its own pointers. SetUp must return early on a fatal failure from RigTest::SetUp. quitAndCountNotes becomes the size of the joined query rather than a count of plain message ids. That probably agrees whenever every message row has its contents row, and the existing duplicate-stanza test should still pin down the count.